The contract statistics window cuts off text it should show whole. On the bar chart, the count axis title often shrinks to "...". The bar legend can lose its "group value" labels and fall back to the bare group names, and its width is worked out for the shorter text. On the table page, the groups' column takes so much room that the percentage column is clipped or needs a horizontal scroll. The window should keep its size and still show every axis title, legend entry and table column whole, so the figures can be read without resizing anything.

Today FillCharts names each QBarSet with the plain g.label. Afterwards it loops over both DBChart1 and DBChart2 and calls setLabel on each legend marker to write legendText(rows[i]). For the bar chart that only lasts until the chart lays out its bars again, because the marker takes its label back from the set. The legend's width is also measured from the set's label, so the longer text gets too little room. The fix is to give the set legendText(g) as its own label. Then the relabelling loop only has to handle the pie chart in DBChart1. The pie's slices keep the plain group name, but the test that compares each bar set's label against slices[i]->label() no longer holds.

The axis title problem comes from the value axis labels. With "%g", a small range gives labels one or two digits wide. The chart seems to size the vertical title's room from that label width, so the title is cut to "...". Widening the axis by hand would break whenever the range changes. Instead I put two fixed non-breaking spaces in front of the format ("&nbsp;&nbsp;%g"), so no label is narrower than "...". I have to check that the axis renders the entity and does not print it literally.

For the table, loadTable should end by narrowing column 0, the groups, so the other columns fit the window without a horizontal scroll bar. I'll use DataGrid's narrowColumnToFit(0, 90). The 90 is probably the narrowest width the groups' column may take, which I should confirm against the grid code. The existing tests need updating: bar set labels now equal the legend text rather than the slice label. New tests should pin that the horizontal scroll bar maximum is 0, that every header and cell fits its viewport, and that the chart draws its axis titles and legend labels whole.